When a data backup fails partway, the code tries to delete the half-made folder but ignores whether that worked. If the delete fails, for example because the new folders cannot be listed, a folder named exactly like a real backup (PLU_BCK or the dated name) is left with only part of the data. A later restore could take it for a complete backup. A folder with a backup's name should only ever hold a complete backup. When a partial copy cannot be cleaned up, the failure message should tell the user where it is and that it must not be used for a restore.

Today `salvaDati` picks the name first. It is `PLU_BCK`, or the dated name when a `PLU_BCK` folder already exists, with `_2`, `_3` and so on in the dated case. `creaCartellaNuova` creates that folder right away, and `Dati` and the SQLite snapshot of the open database are copied straight into it. On failure it calls `removeRecursively` on that folder and drops the result. So the "nothing that looks like a backup is left behind" promise only holds when the delete succeeds. If it fails, a truncated copy sits under a proper backup name, and nothing in the UI mentions it.

My fix is to copy under a working name that no restore would accept, and give the folder its real name only once the copy is complete. I'll split the old helper into `nomeLibero`, which only finds the first free candidate and creates nothing. I keep the same loop bound and the same suffix rule. It should also refuse a name held by a symlink: a dangling link reports `exists()` as false, but I don't want to write through it or rename onto it. I'll check the final name up front, so that when none is free we still fail early with `PathNotFound` as before. Then I'll create a working folder under a fixed "incomplete" name, suffixed when taken, and copy into it. On success I'll look up the free final name again and rename the working folder to it. Looking it up again matters because another backup may have taken the name during the copy; in the dated case we just move to the next suffix. If no name is free or the rename fails, that counts as a failure, with an error naming the working folder.

On failure I still try `removeRecursively` on the working folder. If that fails, I record its path in the result so the caller can report it, and `r.cartella` stays empty. I considered just checking the removal result and warning, without the working name. But then the leftover would still carry a backup's name, which is exactly the danger, so renaming only at the end is the real fix.

The result struct needs a new field for the leftover path. `eseguiSalvataggio` should add a line to the failure box, giving the native path and telling the user not to restore from it and to delete it. The logged error is unchanged.

For the test, I'll make the copy fail with a dangling symlink inside `Dati`. I'll make the removal fail by dropping the DAC override and read-search capabilities and setting the umask so new folders can't be listed. Then I'll assert that no `PLU_BCK` exists in the target, that exactly one message appears, that it starts with the failure text, and that it names the working folder's path. The existing test that a failed backup leaves no `PLU_BCK` folder must keep passing when removal succeeds.